The sync engine, like the saved-actions part beside it, reaches back into the app model through a bundle of loose callbacks. These cover publishing the offline flag, noting that the server answered, updating the event stream, signing out and synchronising tracking preferences. Each one is a lambda the model has to fill in at construction. Nothing says which calls are notifications and which are requests the engine waits on, and forgetting a hook is easy to miss. The goal is to make the engine's dependencies on the model explicit and typed, so that the wiring is checked and readable, while keeping its behaviour exactly as it is.

Right now SyncEngine takes a Hooks struct of five std::function members and calls them in a few places. setIsOffline runs from showOfflineStatus and forgetRecovery. serverReached runs after a snapshot from a non-offline interface and after an offline status that reached the server. updateEventStreamState runs at the end of applyOfflineStatus. signOut is awaited on an unauthorized fetch failure, and syncTrackingPreferences is awaited after a clean refresh while online. These calls fall into two kinds. Three are fire-and-forget announcements that other parts react to. Two are coroutines the engine awaits before it touches its own state again, and it rechecks `self` afterwards.

I am splitting them along that line. The announcements become Qt signals, so SyncEngine gets Q_OBJECT and emits offlineChanged(bool), serverReached() and offlineStatusApplied(). The awaited calls go through a ModelRequests reference, calling syncTrackingPreferences and signOutRefusedSession. This is the interface SavedActions now takes too, so the model passes itself once as `requests`. Turning everything into signals would not work, because a signal cannot be awaited. Keeping std::function for the requests would leave the untyped, fill-in-every-lambda wiring I want gone. The constructor therefore takes ModelRequests& before Services, and the `<functional>` include goes. Construction moves into buildCommandParts, before the timer path, because OfflineTimerPath now takes the engine directly. Connecting the signals happens in a separate wiring step after the parts are built.

Edge cases need care. offlineChanged must still fire on every status copy, even when the value does not change, and it must fire with false when forgetRecovery runs. The reconcile loop probably relies on being woken either way. Emitting during destruction or after the owner goes away should behave as before. A test should pin down that applyOfflineStatus emits serverReached only when the status is not offline, needs no sign-in and the layer is not waiting, and that offlineStatusApplied always follows. It should also check that an unauthorized refresh awaits the model's sign-out and stops if the engine is destroyed meanwhile.